Today a caller who holds an error code can only get the short message text copied into a buffer they supply. Logs and bug reports need a stable way to turn any code into its constant's name and a plain explanatory sentence. This should work from any thread and never fail. It must also cover unknown codes.

Right now the public header exposes only KV_GetErrorMessage, which writes a short message into a caller-sized buffer. Callers who want to log the symbolic name of a code, such as KV_ERR_INVALID_ARGUMENT, have to keep their own copy of the header's constants, and that copy drifts. I'll add two entry points, KV_ErrorName and KV_ErrorDescription. Each returns a static string, so no buffer sizing applies and no thread state is touched. Both forward to internal error_name and error_description helpers placed beside error_message. Returning const char* is better than another fill-a-buffer call, because static text never needs freeing and can't be truncated.

The edge cases are 0, which should name KV_NO_ERROR, and codes the library never raises. Those get "KV_ERR_UNKNOWN" and a sentence naming an unknown code, never null. The test should read the public header itself. It should check that every KV_ERR_ or KV_NO_ERROR define maps back to its own name, and that every description is distinct. Unknown codes should be checked too, so the header and the table can't drift apart.